Restoring a backup whose notes file uses an older layout fails today: the restore simply rejects it as bad. The restore should convert such a file to the current layout and then put it in place. Neither the chosen backup nor the live data may be altered, and a failed conversion must leave everything as it was.

Right now restoreDataFiles copies the backup's notes file to JOTBOX.RST and its log to JOTBOX2.RST, both beside the live files. It runs checkDataFile on the staged copy and gives up on any failure. An older layout comes back as InvalidRecordDecl, so an older backup can never be restored. The converter works on the notes file inside a folder, under its real name. Files named .RST sitting loose in the data directory therefore don't suit it. I'll stage the copies in a folder of their own, RESTORE.TMP, inside the data directory. It stays on the same file system, so the swap can still be a rename. Clean-up then becomes removing that folder.

The converter runs only when the check reports InvalidRecordDecl and a converter has been supplied. After it exits 0 I check the file again. If it exits non-zero, I clean up and return its exit code with its report, falling back to the number when the report is empty. The new parameter defaults to empty, so existing callers and tests keep working. OptionsServices gets a convertNotesFile hook that launches the converter program, and UserOptions::restore passes it in. The tests need to look for RESTORE.TMP rather than JOTBOX.RST. I also need a test with an old-layout backup. It should show that a failing converter leaves the live file unchanged and that a working one restores the data. The converter must never be given the data or backup folder, the backup must stay unchanged, and the staging folder must be gone afterwards.